Tests of the emulated desktop can queue message box answers, but only as a bare button. They cannot model a user who quits another program while a box is up, so code that must cope with a window disappearing during a modal box cannot be tested. The queued answer should be able to close a window of a given class before the box returns its button.

Today the emulator keeps `queued_answers` as a plain vector of ints. `MessageBox` starts with `kMessageBoxFailed` as the answer. If anything is queued, it takes the front value as the answer and erases it. Otherwise it falls back to the installed handler. Nothing can happen to other windows between the box appearing and returning, and that is exactly the case I need: the box's caller resumes to find a window gone. I'll turn each queued entry into a small struct holding the button plus an optional class name. When the name is non-empty, `MessageBox` calls `emu::CloseWindowOfClass` before the entry is erased, so the window is gone by the time the answer is returned. I still need to check that `CloseWindowOfClass` exists and what it does when no window of that class is open.

I'll keep the one-argument `QueueMessageBoxAnswer` for existing callers and add an overload taking the class. That seems better than making every caller pass an empty string. On the test-harness side, `AnswerMessageBoxes` moves to a `BoxAnswer` type with an implicit constructor from int, so current `{IDRETRY, IDCANCEL}` lists still compile. The Wine-backed helper thread will need matching support for closing the real window before pressing the button. A test should pin two things: after a box answered with a close class, the window of that class is gone when the box returns, and the returned button is still the queued one. Plain answers must also keep their order.